When a command table is captured, the staging table is first cleared across every row that will be filled, in one sweep, and the fill loop then walks the same rows a second time. With large tables this touches the memory twice and drops out of cache between the passes. Capture should produce identical staging contents with less memory traffic.

Right now CaptureCommandTable computes rows as the table count capped at kStagingRows. It computes blank_rows as the larger of staging_rows_used and rows + 1, also capped at kStagingRows. It then memsets everything from row 0 up to blank_rows with kStagingBlank. Only after that does the loop over the first rows copy keys and the recorded display into each row. Those first rows are therefore written twice, far apart in time. The blanking has already pushed them out of cache by the time the loop comes back to them.

I'll start the up-front memset at row `rows`. It then covers only the ending blank row and any leftover rows from an earlier writer, that is blank_rows - rows rows. Inside the loop, each row gets blanked with its own memset just before its keys are copied in, while it's hot. This keeps the layout and avoids a per-field blanking scheme, because later writes in the loop may rely on untouched bytes being kStagingBlank.

Edge cases: rows can equal kStagingRows, and then blank_rows is also kStagingRows and the sweep has zero length, which is fine. With a count of zero the loop never runs and the sweep starts at row 0, same as before. staging_rows_used is still set to rows + 1.

A test should capture a large table after a longer earlier capture and check that the staging bytes match what the old code produced. That covers the filled rows, the ending blank row, and the stale rows.